The leak tracker's header documentation is out of date. It still says the shared libraries' static initialisers run before tracking starts, and it never says when the leak report is actually produced. The documentation should match the intended behaviour: tracking covers every static initialiser, and the report is written only when something reads it.

The header comment currently says blocks made before tracking began (the shared libraries' static initialisers) are unknown, and the executable's static initialisers are tracked. The intent is that the global operators start tracking themselves before any static initialiser runs, so in the product that category should be empty. I still keep the rule that freeing an unknown block is reported like any other, because that path remains possible in principle. I'll merge the two pre-main cases into one: static initialisers are tracked and left out of the leak report. The dlopen case found through SetStartUpCode stays as it is.

The comment also has to say when the report is written. It should be written only if its lines reach someone, through Hooks::outputRead or an output callback. If nobody reads it, finishing should only end tracking. I still need to check that the code really behaves both ways. Tests should pin down three things: a run with no reader produces no report but still moves to the reported state, a run with a reader gets the leak lines, and static-initialiser blocks never show up as leaks.